The found-hierarchy-rows fuzzer now also reads each asked folder's own hierarchy table through the node B-tree. Its seed corpus has no image that leads it down that path. It needs a seed that pairs normal folders with their hierarchy tables, so the fuzzer begins with inputs that reach the new reading.

Today MakeSeeds writes a "quick_scan" seed of folders and seeds of subnode blocks taken from the image's nodes. Nothing in it gives the found_hierarchy_rows target an image in which a normal folder and its hierarchy-table node both stand in the node B-tree with the table's blocks present. ReadOwnTable, which that target now calls for each asked nid, probably finds little to read in the current seeds. I am adding one seed under "found_hierarchy_rows" named "own-tables". It gathers nodes whose NidType is kNidTypeNormalFolder or kNidTypeHierarchyTable, in node order, and passes them to fuzz::DescribeImage with the blocks a BlockCollector collected. Only the table nodes feed the collector, since a folder's own block adds nothing to this path.

Edge cases: I stop at nbt_leaf_max from BTreePageLayoutFor(rules), so the described B-tree fits one leaf. I skip writing when nothing was gathered or when the built image is over kMaxSeedSize, the same guard the folders seed uses. The layout's exact form still needs a check against DescribeImage.